The race viewer's bet grids locate their data by hand. They pull paid combinations out of the payoff record with hard-coded byte offsets, widths and group sizes. They build the ranked-combination and odds-table file names from their own string literals. They also compute the payoff record's race id by slicing fixed positions. All of this repeats knowledge that the record layouts and the file-naming code already hold, so any correction there quietly misses the viewer. The viewer should take record positions, group sizes and file names from those shared definitions. What it displays and highlights must stay the same.

At present, FillBetGrids sets up a Fill holding three things. One is the selected race id, taken as the last 12 characters of List1Text. Another is the payoff key, stitched from CurrentHR.mid(11, 8), mid(19, 2) and mid(25, 2). The third is a raceFile string of the KAIME folder, a backslash and the race id, left empty when the id fails isRaceId. Each BetGridPlan carries two full file names, such as u"UMARENSORT.dat" and u"UMARENODDS.dat", which are appended to raceFile. In the row painters, hrField reads raw offsets: wide at 293 + 16k for 7 entries, quinella at 245 + 16k for 3, exacta at 453 + 16k for 6, trio at 549 + 18k width 6 for 3, and trifecta at 603 + 19k width 6 for 6. Those numbers duplicate the HR layout, and the file names duplicate what the odds writer and the prediction run produce.

For the payoff combinations, I want the positions and counts to come from jv::kHR. The simplest approach that keeps the loops tight is a constexpr helper. It scans kHR.rows for the named payoff group to get its count, then asks jv::hr::Payout(group, k, "combination") for each field. The results go in a fixed array of seven, since seven is the largest group size the current loops use (wide). I compute one of these per group at compile time. A paid() accessor then returns a view via member(CurrentHR, pos, width), so no copies are made. An unknown group name would leave count at zero, so I must spell the group names exactly as the layout does. A test that checks each group's count and first field position against the old offsets would pin that down. Exacta comparisons now set a QByteArrayView against a + b, so I wrap the concatenation in a QByteArray to make the comparison plain.

For the files, I could keep raceFile and merely swap the literals. But the odds writer is being changed to expose jv::OddsTableFile(raceId, kindWord) together with the kind-word constants. prediction::KaimeFile with the sort suffixes probably serves the run's sort files in the same way. Calling both means the viewer and the writers cannot drift apart. So the plan stores a suffix and an odds word rather than complete names, and raceFile goes away. OddsTableFile throws when the id is not twelve digits. I keep an explicit isRaceId check with the existing "no race selected" message first, so the skip log reads as it does now.

The payoff key becomes prediction::RaceKey::ofRecord(CurrentHR).raceId(). This is the same helper the list-click code adopts, so the race matching stays consistent across both. I should confirm that it still yields the same 12 characters when CurrentHR is empty or short. sameRace already guards against an empty selected id. If ofRecord behaves differently on an empty record, it probably won't matter for painting, but I'll check.

The Santan inner loop keeps iterating over the six orderings; only the paid-combination lookup changes. Row labels, captions, clear sizes and colours all stay as they are.

The tests should confirm four things. The generated KAIME paths for each of the four grids must match the old names, including SANRENTAN versus SANREN for the trio kinds. Paid-combination highlighting for a sample HR record must colour the same cells as before. A missing or malformed selected id must still log "no race selected" for both the ranked and odds steps. Finally, the payoff key derived from a record must equal the old slice.